Several source lines run past the project's column limit. One example is the single-line constructor of FakeOpenFileHost, and others are in nearby constructors, ternaries and calls. The code should be reflowed so every line fits the configured width. The goal is that a formatter check passes cleanly and diffs stay readable.

FakeOpenFileHost's constructor currently sits on one line. That line holds the member initializer that saves the previously installed OpenFileHost and also the body that installs this object. It is longer than the column limit the rest of the code follows. The behaviour stays exactly the same: the constructor saves previous_ and installs itself, and the destructor puts previous_ back. The only thing wrong is the layout. The same problem shows up elsewhere: RecordingAlertSink's initializer, a long ternary in showRowEditorOnFindPanel, a SetNames::proposal call, and an include list out of alphabetical order. In the name sheets, initializers are split one per line where they would fit on one.

I am reflowing everything the way the project's formatter would, not hand-picking line breaks. That keeps a later formatter run from producing another round of noise. For FakeOpenFileHost that means moving the install call into a multi-line body and leaving the destructor as one line, since it fits. No test is needed. The check is that the code builds and the formatter reports nothing left to change.